The scale probe can time a whole session's redraw, but it cannot say where that time goes. When a fitted redraw of a large drawing is slow, we can't tell whether solids, lines, texts, point markers or dimensions dominate. We also can't tell how much of the cost is one-time warm-up, such as fonts and glyph coverage, and how much recurs on every redraw. We want a probe mode that times one fitted redraw of a drawing kind by kind and reports each kind's record count. It should make one pass with cold caches and a second with warm ones, so that optimisation work can be aimed at the right place.

Today the probe's Redraw builds a fresh QtCanvas of kWidth by kHeight on every call and hands it to RenderPreview. That is one opaque step. The session command times start-up, recomputation, zoom and OK, but every redraw inside them is a single number. Building a new canvas each time also throws away whatever the canvas caches, like fonts and glyph coverages. The window itself keeps one canvas across redraws, so the probe measures something harsher than the real program and mixes warm-up into every redraw.

My first change is to make the probe match the window. I'll hold one QtCanvas in a function-local static, SessionCanvas, and have Redraw draw onto it. This changes what session reports: redraws after the first should now carry only warm cost. I think that is the correct figure, but earlier session numbers won't compare directly with later ones. The static also means only the first pass in a process pays the font cost, and that is exactly the property the new mode relies on.

For the breakdown I could add timers inside RenderPreview. That would put probe concerns into the renderer and slow the real window. Instead I'll walk the store's arrays in the probe and call the per-kind render functions directly, in the renderer's order. There are seven solid kinds, then lines, circles, arcs, points, coded points, texts and dims. A small template, TimedKind, takes a name, a TGrowArray and a draw callable. It times the loop with a Stopwatch and prints the time plus a "_records" count. Points, coded points and texts need their draw functions called with -1 as the extra argument, so those get lambdas. That means including preview/draw.h, text/pointmarker.h and text/textdraw.h.

The walk has to reproduce what RenderPreview does between kinds, or the timings will be of a different picture. I'll start with ClearView on the shared canvas. After the solids I'll reset the brush to plain with SetPlainBrush and the canvas's current colour. I believe the renderer does that too, but I still need to check RenderPreview's body to confirm the order and any other state it sets between stages. If it does more, such as setting pen state or clipping, the probe must do the same. Otherwise the lines, and the kinds after them, are measured under the wrong conditions.

The kinds command loads the drawing and fits the view with FitViewToExtents. It then walks twice, first with step names prefixed "cold_" and then unprefixed, and finally calls FreeStore. I'm pulling the store setup out of Session into a Load helper so that both commands read the drawing the same way. The usage message and main's dispatch need the new word, and the header comment should describe it. An empty kind still prints a time and a zero count, which keeps the output's shape the same from drawing to drawing.

To test it, I'll run kinds on a generated drawing and check a few things. Every step appears twice, once with the cold_ prefix and once without. Each _records count equals the size of the matching store array, and the counts add up to the entity count that session prints. The warm text and point times should be no higher than the cold ones, which would confirm the shared canvas keeps its caches. It's also worth confirming once, by eye, that the image the walk leaves on the canvas matches a normal RenderPreview.